Dates written into cells go wrong at the edges. A Python date before 1899-12-31 is stored as a negative serial with no complaint, although no sheet date can be that early. In a workbook that uses the 1904 date system, a datetime with a time of day lands on the wrong day. Writers also cannot tell that a number came from a datetime, so the cell shows a bare number rather than a date and time. Storing such a date should raise a ValueError that names the item, datetimes should land on the right day in either system, and writers should be able to show them as dates.

Today `date_to_value` turns a `datetime.date`, or a `datetime.datetime` at midnight, into a `Date` serial. A datetime with a time of day becomes a `Float`: the serial plus the fraction of the day. `py_to_cell_value` checks only for NaN and infinity. So a date of year 1 passes through as a large negative serial. The 1904 date system is never considered, and once a datetime has become a `Float`, nothing downstream knows it was a date.

The cause is that this information is gone from the `Value`. A `Float` from a datetime looks exactly like a `Float` from a Python float. I could add a new value tag, but that would spread through every consumer of `Value`. Instead I will ask the Python object itself, at the point where both the object and its value are at hand. A small `date_input` check does this and returns the 1900-system serial and whether there is a time of day. It bails out early unless the value is a `Date` or a `Float`, and again for an exact float or int, which are the common cases. Only after that does it import the datetime API and run `PyDate_Check`. Every plain number therefore skips the datetime work.

`py_to_cell_value` gains a `first_day` argument, the first day's serial in 1900 terms. It is 0 for the 1900 system and 1,462 for 1904-01-01. A date whose serial is below that raises a ValueError. The message has two forms: serial 0 / 1899-12-31, or the workbook's 1904 date system. A datetime with a time of day is shifted down by `first_day`, so in a 1904 workbook it is held as its serial in that system. A plain `Date` keeps its 1900 serial; the header says only the datetime is held in the workbook's own system, so the date case is probably handled where `Date` values are written. An optional `date_time` out-flag reports the datetime case so callers can style the cell.

Edge cases follow from the comparison being a strict `<` on a double. Serial 0 itself is allowed, and a datetime on 1899-12-31 with a time, such as 0.5, passes. A datetime on 1899-12-30 is refused. For reading, `date_to_py` keeps returning text outside the years 1 to 9999. I replace its arithmetic bounds with a first serial of -693594 for 0001-01-01 and `kLastSheetDateSerial`, which I still need to confirm is 9999-12-31. Serial 60, the phantom 1900-02-29, must still map to 1900-03-01.

The serial↔calendar helpers move out of this file into the calendar module as `serial_calendar_day` and `calendar_day_serial`, because the ODS writer needs them too. It now writes date cells with an ISO `office:date-value` and m/d/yyyy or m/d/yyyy h:mm styles. The streaming writer's `add_cell` uses `date_input` as well: it refuses serials below 0 and records the columns that hold datetimes. The header declares `DateInput`, `date_input` and the new parameters, and needs `<cstdint>`.

Tests should pin down several things. `date(1899,12,31)` is accepted and `datetime(1899,12,30)` raises, with the exact message. In a 1904 workbook, `datetime(1904,1,1,12)` is stored as 0.5, and a date before 1904-01-01 raises the 1904 message. The `date_time` flag is set only for a datetime with a time of day. An exact int or float is never treated as a date. On the reading side, round trips should hold for 0001-01-01, serial 60 and 61, and the last sheet date. The streaming writer should refuse early dates by column number, and the ODS output should carry the date styles.